Saving a recording offers only the recording format and MIDI, but users want to save it as a sound file (WAV, FLAC or Ogg) too. Rendering audio needs to know exactly which notes and program changes playback sends, and when, at normal tempo.

Right now fromRecording walks the recording's lines and writes MIDI track events straight into a Track. For each note it sends a bank select, a program change and a note-on, and it releases the previous note. At the end it lets the last note ring for the middle gap, capped at Player::maxLastNoteMs, before writing end-of-track. A sound export needs that same timeline as plain messages with times in ms, not as SMF bytes. So I am pulling the walk out into schedule(), which returns a Schedule: a list of Message entries holding ms, status, data1 and data2, plus endMs, the time the last note is released. fromRecording then builds its track from that schedule. This beats having the exporter parse the MIDI bytes back, or copying the walk a second time.

The median-gap counting is now written out twice, in Player::lastNoteMs and in fromRecording. I'm moving it into recfile::GapCounts so both share it. It keeps the fixed-size counts, and middle() falls back to defaultLastNoteMs when no gap was seen. Tests should pin a few things: the schedule's order and times match the old MIDI output, a program change has one data byte, endMs includes the last note's ring, and a recording with no gaps uses the default ring.